The matrix test commands (orthogonal, singular, symmetric, rank, size, condition number, Hermitian, unitary and the rest) are written against the calculator's dialog window class and pull in the dialog header. What they actually use is the calculator's state and its host for messages and focus, not the window itself. The same holds for the determinant, eigen and conversion commands. I want these handlers to depend on the calculator abstraction rather than the dialog, so they can be built and exercised without the windowing layer. Every message, caption and result must stay exactly as it is today.

Every handler in this file takes a `CCalculatorDlg&` named `dlg` and includes "calculator/calculator_dlg.h". Looking at what they call, none of it is window-specific. They use `RunCommand`, `GetCurrentMatrix`, `HasCurrentMatrix`, `IsComplexMode`, `Refuse`, and `Host()` for `MessageBox` and `SetFocusTo`. The dialog type is just the object that happens to carry the calculator's state. Naming it in the signature ties the test commands to the UI header and to whatever that header drags in.

The fix is to make these functions take the `Calculator` from "calculator/calculator.h" and rename the parameter to `calculator` so the code reads honestly. I'm choosing the plain type swap over an extra layer, such as passing a separate state object and host object into each handler. The helpers here already lean on the single object for everything: `RunTest` wraps `RunCommand`, `Tell` goes through `Host()`, and `RefusedInRealMode` calls `Refuse`. Splitting that up would touch every call site for no gain. `AsAsked` only reads `IsComplexMode`, so it can keep taking a const reference.

Behaviour must not move at all. `OnTestOrthogonal` still moves focus to `IDC_DISPLAY` when there is no current matrix, then runs the yes/no test. `RunTest` still does nothing when the matrix does not exist. In complex mode, `OnTestRank` halves the rank of the composite matrix. `OnTestSize` halves the column count and reports rows by the halved columns. Hermitian and Unitary refuse with the not-complex text in real mode. Unitary reports "Matrix is singular, not Unitary" when the composite is singular. The condition-number cases for the infinite and uncomputable sentinels keep their distinct strings and captions, including the differing "Test Condition" caption on the infinite one. I'll leave all strings byte-for-byte alone.

The longer parameter name pushes the `RunYesNoInEitherMode` lambda past the line limit, so it gets rewrapped. That is formatting only.

This is not a one-file job. The determinant/adjugate file, the eigen/diagonalize/series file and the unit conversion file all take the dialog type too and need the same treatment. `RefuseOverflow`, `SymmetricEigen`, `DiagonalizeReal`, `DiagonalizeComplex`, `RunSeries` and `Memory` (which uses `CommandState<ConversionMemory>`) carry the dialog type in their signatures as well. While I'm in those includes, I'll put them back in sorted order. The declarations of these `On...` handlers, wherever they live, and the shared helpers `RunProcedure`, `RunLibraryStep` and `ReportComplexValue` probably need their signatures updated too. I still need to check that `Calculator` really exposes every member these files call, including `SaveToTemporaryRegister` and `SeriesTolerance`. I also need to check that the dialog now forwards to or owns a `Calculator`, so command dispatch still compiles.

For tests, the point of the exercise is that these handlers can now run against a `Calculator` with a fake host that records `MessageBox` text and captions and `SetFocusTo` calls. A test should pin down a few things. Orthogonal with no matrix should focus `IDC_DISPLAY` and show no message. Rank and size in complex mode should report halved values. Hermitian and Unitary in real mode should go through the refusal path with their captions. A singular complex matrix should give the Unitary singular message. A condition number at either sentinel should give the matching text. Those cases cover the special-case branches this file has, and they guard against the rename quietly changing output.